Setup picks the wrong places to trust. It loads the unpacking library from a shared temporary folder, and it finds the medium through a registry value that any program the user runs can change. It accepts any writable install folder, including a drive root, a user profile or the system folder. When it runs as administrator, a folder it creates outside Program Files keeps whatever permissions it inherits. Setup should use only the library copy this run prepared, checked against the medium it was started from. It should reject unsuitable install folders with the usual wrong-path notice and give new or outside folders Program Files-like permissions.

Right now `loadUnpacker` calls `readExeCDPath()` and builds two paths. The copy comes from `temporaryFolder()` plus "\\unrar.dll", both as narrow strings, and the original is `setupFolder` plus "unrar.dll". Both go to `library.load`, and a failure shows the narrow copy path in a message box. The temporary folder is shared with everything else the user runs, and `readExeCDPath` lets a registry value decide where the medium is. So the library that does the unpacking may not be the one this run staged, and the medium it is compared against may not be the one setup started from.

I want the library to come from the run's own staging folder, as `staging::folder() + staging::kLibrary`. That path is wide, so the error box becomes `MessageBoxW`. The original stays relative to `setupFolder` but is widened with `toWide`, and the registry read goes away here. The music load in `init` moves to the staged copy the same way, and `readMediaDir` now only accepts a bare folder name that exists, is a directory and is not a reparse point. With `temporaryFolder()` no longer used in this file, it can go. I still need to check that `library.load` takes wide strings and compares the copy against the original itself.

In `startInstall`, `usableFolder` only proves the folder can be written. I'll add `isAcceptableInstallDir` in front of it, so roots, profiles and the system folder fail with the same `MSG_WRONG_PATH` notice. `firstMissingFolder` has to be taken before `usableFolder` runs, because the probe probably creates the path, and afterwards nothing would look missing. After the checks pass, `protectInstallFolder` applies protection only when `runsAsAdministrator()` is true. If setup created part of the path, it protects the top of what it created. Otherwise it protects the chosen folder only when it is not below Program Files, whose own permissions already fit. A standard-user run is left alone, since it cannot make anything more trusted. If the permissions cannot be set, for example on a file system without them, installation continues as before. This way setup never touches permissions on folders it neither made nor needs to fix.

Tests should cover several cases. Rejected directories must produce the wrong-path notice and write nothing. The created prefix must be found before the folder exists. Permissions must change only under administrator rights: on the created part, or on an existing folder outside Program Files, and never on an existing folder inside it. Finally, a missing staged library must report the staged path rather than the temporary one.